The code style across the project is inconsistent. Some functions open their brace on its own line, while others keep it on the same line. Several one-line struct definitions pack all their members onto one line. Trailing comments use varying amounts of space before the `//`. Long lines run past the column limit. The source should follow one uniform format so that reviews show only real changes and the style doesn't drift further.

In this header, ViewState's ZoomLevel comment sits six spaces after the semicolon, and the ZoneRadiusFactor declaration has three spaces before its comment. Elsewhere it is mostly two spaces, though one test block also uses one and three. PixelPos, GridNode, GridPos and PixelRect are each written as a single line, with PixelPos and GridNode cramming their defaulted operator== in with the members. Other source files mix brace-on-next-line function definitions with same-line ones, and some lambdas and constructors overflow the line length. None of this affects behaviour. The fix is purely mechanical: attached braces for functions, one member per line in structs, exactly two spaces before trailing comments, and wrapping of long lines. Test tables of cases get aligned into columns.

I'd rather apply this formatting mechanically than edit by hand. That keeps it reproducible, and later code will come out the same way. I have to make sure nothing semantic moves. Member order and defaults in the small structs must stay identical, because the tests brace-initialise ViewState positionally as {zoom, x, y}. The defaulted comparisons must stay as well. Each reflowed case table in the tests must keep every entry, since only whitespace may change. The existing tests, run unchanged in meaning, are what pins this down. They should pass exactly as before, and a rebuild should produce no new warnings.